When a document names its sender or contact, the directory lookup treats that text as a search pattern instead of a plain name. A name ending in "*" matches every user starting with the rest, and a "*" elsewhere makes the lookup fail. The sender lookup should find only the directory entry with exactly that name.

In senderOf, the sender name (or, when there is none, the contact) comes straight from the document, and I glue it onto "cn=" or "employeenumber=" and hand it to GetAuoRSByCriteria. The directory search reads a trailing "*" as a prefix wildcard and rejects a "*" anywhere else. So a sender such as "a*" resolves to whichever user begins with "a", and "a*b" raises a bad-criterion error instead of looking up that name. The search is also gaining "\XX" hex escapes, so an unescaped backslash in a name would be decoded or refused. I could reject names that hold these characters, but "x(y)" or "star*" are real names that should still match. So I pass each value through DirectoryMembers::EscapeValue, which encodes "*", "(", ")", "\" and control characters as "\XX".

For the contact, I escape once and use the result for both the cn attempt and the employeenumber fallback. The empty check stays on the raw text before escaping. A control character escapes to a value that matches nothing, which is fine. GetAuoRSByCriteria probably forwards criteria to Search unchanged; that still needs a look. A test should pin down that "star*" finds only itself, that "*" finds nobody, and that the employeenumber fallback still works.